On the connection page of onboarding, pressing "Set up manually instead" from the keyboard inside the API key block switches to manual setup. The block that held the keyboard focus then hides, and focus jumps to whatever comes next in the window. Keyboard users lose their place. Focus should land on the now-selected connection card so the user stays on the page.

Right now ConnectionPage::setInput shows or hides m_key and m_manual according to fields.connectionMode. It never checks where keyboard focus is. When the focused widget sits inside a block that is about to be hidden, Qt moves focus on by itself, usually to the next widget in the tab chain outside the page. My plan is to check, before changing visibility, whether QApplication::focusWidget() is inside m_key while the new mode is not apiKey, or inside m_manual while the new mode is not manual. Only in that case, after the rest of the update, I hand focus to the card that is selected and visible to the page. That card represents the choice the user just made, which makes it a better target than the first card or the other block's first field. The guard matters. Without it, every setInput call, including ones that only carry test status, could pull focus away from a field the user is typing in.

A null focus widget must be handled, and so must the case where no selected card is visible to the page. In that case I leave focus where it is. The test should drive the real manualInsteadButton with a Space key press, then assert that the mode is manual and that focus is on modeCard-manual.